The desktop window has no way to reach the emulator's debugging tools from its menu bar. Users want a Debug menu, placed between Util and Help, that can open the debugger window (Alt+D), load a symbol file, and start a GDB server. They should not need separate tools or command-line knowledge to get at these.

The menu bar comes from the static table that menuBarTable returns. It has File, Edit, Configure, Util and Help, each built from a constexpr MenuItem array holding text, command id, handler lambda and optional shortcuts. Because the menu bar and the command dispatch are both driven by this table, a new popup only needs one more array and one more row in kMenuBar. No hand-built QMenu is needed. I add kDebugMenu with three items: "Debugger..." with Alt+D calling openDebugger, "Load Symbols..." calling loadSymbols, and "GDB Server..." calling gdbServerCommand. Its row goes just before Help so Help stays last.

Around this, the new ids 32869 to 32871 go into the MenuCommand enum, and the MainWindow declarations go into the header. Alt+D should probably be checked against the existing shortcuts for a clash. The menu test needs updating: there are now six popups, Help moves to index 5, Debug sits at index 4 with its ids, Alt+D is pinned, and the command count rises from 44 to 47.